When a user drags one of our windows by its title bar, we place the pointer at the dragged window's centre. That is wrong: the pointer is where the user grabbed the window and moves with it. The hold also ends when the display reports the pointer leaving or entering, even mid-drag. We need the pointer tracked correctly through a drag.

Today PointerWhereabouts keeps m_heldBy, the index of a window that moved with its size kept under a read that stayed put. While it holds, cursor() returns that window's frame centre. entered() and left() clear it, and so does any read that did not stay put. The centre is a guess. The read is where the button went down, so the real pointer sits at that read, shifted by how far the frame has moved since. Also, the compositor takes the pointer and gives it back during a drag, so Xwayland may report left and entered, and that drops the hold too early.

I'm replacing the index with a Held record: the window, its frame's top-left before the move, and the read. The result becomes read plus the window's current top-left minus that earlier top-left. The hold ends only when the read changes, and entered and left stop touching it. Starting a hold now also requires that the previous frame contains the read, so a window moving elsewhere is no drag. m_known is set to nothing whenever the hold answers. Tests should pin down several cases: the pointer offset following the window; holds surviving leave/enter pairs; release when the read moves off; a framed window grabbed at its title bar; and a drag spread over two ticks, where the offset counts from the first frame.